Several test files each carry their own small helper for reading a whole file into a string: one is called read_text, another slurp, another read_all, and one more is folded into a JSON reader. All of them open the file in binary mode and copy its buffer into a string stream. The copies have drifted in name and in the stream type they use, and every new test has to add yet another one. I want the tests to use one shared helper for reading a file's text. No test should change what it checks.

This file's anonymous helper read_text opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The StartTask tests use it in two ways. Some compare the server log with earlier content or with "untouched\n" to show that no server was launched. Others parse the server record as JSON to get the pid, or search the log for "stdin closed, exiting". Other test files hold the same logic under other names: slurp in the dialog/keep-awake tests, read_all in the tray tests, a local read_text in a process test, and a read_json that does its own read before parsing. Nothing is broken. The problem is duplication, and each copy differs slightly.

I am going to drop the local definition here and call the shared vintrel::testing::read_text through the vt alias. The vt alias probably already points at vintrel::testing, since the tests use it elsewhere, but I still need to confirm that it is declared in this file. The shared version must keep the exact semantics of the local one. It has to read in binary mode, so line endings and trailing newlines come through unchanged. That matters because the tests compare exact strings like "untouched\n" and the pretty-printed settings JSON. A missing file has to give an empty string rather than throw, because the opener test polls until the record is non-empty and expects reads before the file exists to return "". The local copies all behave that way, since an ifstream that fails to open streams nothing. I need to check that the shared implementation in the testing support library matches this, and that its header is included here. If this file no longer uses <sstream> or <fstream> anywhere, those includes can probably go as well.

Another option would be to keep a local wrapper named read_text that forwards to the shared one, which would leave the call sites untouched. I prefer naming the shared function at each call. Two functions called read_text in nested scopes could become ambiguous, especially in files that already bring vintrel::testing in with a using-directive, as the tray and window-state tests appear to do with their unqualified read_text. Qualified calls also make it clear that this is common test infrastructure.

The other files change along with this one. slurp and read_all are replaced with the shared function. read_json is reduced to parsing the shared read_text result with exceptions turned off. The local read_text is also removed from the file that keeps its ended helper. I should build every test target so that any file still relying on a removed helper fails at compile time rather than going unnoticed.

No new test is needed. The existing assertions are the check. The log still equals earlier, the recorded pid parses and is reaped, the settings file text matches exactly, and the opener record reads empty until it is written. If every one of these passes unchanged, the shared helper matches the copies it replaces.